The check on how large an input's blocks may be counts bytes in the file's own data type. The import holds each block as doubles, so a raster of one-byte values with huge blocks passes the check yet needs far more memory. The limit should follow what the import actually holds, and the refusal message should describe it the same way.

Today BlocksFit multiplies the block's width and height by the byte size of the band's data type and compares the result with MaxBlockBytes, which is 256 MiB. GDAL reads a block whole, and the import holds what it reads as doubles. A band of 8-bit values therefore passes with blocks of up to 256 Mi points, and each such block takes eight times that in memory once held. The file's type size is the wrong measure. I will limit points per block instead, with a new constant of 2^24 points, which is 128 MiB as doubles. BlocksFit then only compares width times height with that constant, still in uint64_t so the product cannot overflow.

The ImportError text in SmallestCell reports the cap in MiB and needs to report it in points. The header comments need the same update. A test should pin the boundary: a block of exactly 2^24 points fits and one point more does not, whatever the band's data type. It should also check that a byte-typed raster with very large blocks is now refused.